The shared-settings tests repeat the same setup in several places. Three tests in the shared-folder file each build a settings folder of this process's user holding another user's line by hand. Two tests in different files each start two users' exports of one pair at the same moment, each on its own machine, wait for both, and check that both ended normally. When that choreography changes, every copy has to change the same way. I want each piece written once, so every test reads as its scenario, with the same failures still reported, including each run's stderr.

Today, the tests for remembered conditions without turns, for a lock held past the wait, and for exports that name a settings-folder file all start the same way. Each calls fs::create_directories on shared.Folder() and writes kOtherLine into shared.File(). The SharedFolder fixture already has a method that builds the owner/office variant of that folder with chown and chmod. A sibling method for the plain variant fits naturally: MakePlainFolder creates the folder and writes the other user's line, with no ownership or mode changes. The three tests then call it in place of their two lines.

The concurrent pair is the larger duplication. RunsCreatingTheFolderTogetherKeepBothLines here and RunsFinishingTogetherKeepEveryUsersLatestLine in the other test file contain an identical block. Each writes an export script to C:\a<n>.xml for one harness and C:\b<n>.xml for the other, runs b on a std::thread while a runs on the calling thread, joins, and asserts both exit statuses are zero. I plan to move this into the shared e2e header next to RunCalled, as ExportTogether(a, b, n). It spells out the script text itself: months 5 to 2, the file name, F12, answer OK. I believe that matches what ExportTo produced, but I still need to confirm the literal agrees with ExportTo's output. Otherwise the settings-line checks that follow, which look for ":0/5/2/0/1/0/C:\a<n>.xml", would break.

One snag: gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return whether both runs ended normally. So inside it I use EXPECT_EQ with the stderr text attached, so a failure still shows the cause. It returns the conjunction, and callers write ASSERT_TRUE on the result. The loop stops at the failing pair just as before, and the SCOPED_TRACE for the pair still wraps the failure.

With the thread moved into the header, neither test file needs <thread> any more, and the header gains it. In the first-runs test, the local `n` existed only to build the export names, so it goes away. In the other file `n` stays, because the kept-line checks still use it. Whether anything else in these files uses std::thread directly still needs a quick look before I drop the include.

No new behaviour is under test, so the check is that the suites still pass unchanged. The concurrent tests should still pass both lines through for every pair. A forced failure, such as a harness that exits non-zero, should still report the exit status and stderr and stop that test.